The program's start-up check is meant to switch Qt to its SSE2 fills when AVX-to-SSE transitions are slow, but the choice never reaches Qt. The program should actually run on the chosen fill path, and the benchmark should still report the measured penalty and the path the program would take.

Today the start-up hook sets QT_NO_CPU_FEATURE=avx2 with setenv from the pre-initialisation entry. The C library's own start-up runs after that and resets the environment, so Qt never sees the variable. The fix is to restart the program with execve, passing the variable and the measured penalty. That replaces FillPath::decide() with startOnChosenPath(argc, argv, envp). The benchmark's measuresHere calls decide() directly and then reads transitionPenaltyNs() and avx2Fills(), so it has to change as well.

The benchmark cannot call the new entry, because on a slow machine it would re-exec the benchmark itself. So I have it time the transition with probePenaltyNs() and pass that value to slowTransition() to print which fills the program would choose. The VUG_BENCH_FILL_CHILD early return and the loop that runs both the Qt-as-is and the QT_NO_CPU_FEATURE=avx2 children stay as they are. On a CPU without AVX2 the probe returns a negative value, and I still need to check that the printed line makes sense there. A test should pin down that the reported path follows the kSlowTransitionNs threshold.